Writing a request out as escaped JSON text is slower than it needs to be. Every call first builds a list of all the document's elements, and sometimes a masked copy, before writing anything. Most requests are ordinary: a checked, unwrapped command that carries no credentials. For those this work buys nothing. I want those requests written straight from their bytes. The text must be exactly the same as now, including the "collection.verb(" head, a lone string argument and the false result for non-ASCII text. Anything unusual should keep going through the existing path.

Today `AppendEscaped` always calls `Read`, which fills a `ScratchElements` list and masks into a separate buffer when the request carries credentials. It then calls `Head(doc, text)`, which writes the head into a string and returns the span of elements to write as JSON. That `Head` reads only `doc[0]` and `doc.size() == 1`, except when the command has a collection extractor. In that case it erases the first element and lets the extractor rewrite the list. So for a plain request the list exists only to be walked once, in order, and the JSON writer could just as well walk the bytes where they lie.

I plan to split `Head` in two. The core version takes the first element and an `alone` flag, appends the head and returns the command's `CollExtractor`, or null for a find. The list-based `Head` becomes a thin wrapper around it, so both paths produce the head in one place. I prefer this to copying the head logic, because the quoting and collection rules are easy to get subtly wrong twice. It also beats reworking the whole `Read` and list machinery, which still has to serve masking, wrapped commands and extractors.

The fast path is a separate member that returns `std::optional<bool>`. An empty optional means "use the list". A value is the result `AppendEscaped` returns. It declines in several cases:
- the bytes are not `checked_`;
- `wrapped_` is set;
- the document has 5 or fewer bytes;
- the first key has no terminating NUL within the length;
- the first value does not fit, as judged by a newly exposed `BsonValueSize`;
- outside a find, the first name is a credential command or speculativeAuthenticate;
- `Head` returns an extractor, because that path removes the first element.

To decide this I need the credential helpers callable from here. So `IsCredentialCommand` and `StartsSpeculativeAuthentication` move out of the anonymous namespace, and the existing masking code uses them too.

speculativeAuthenticate can appear on any top-level element, not just the first. So the byte walker takes a stop predicate. When it meets such a name it reports `kStopped`, and I cut the line back to where it started and fall back. That element then gets masked as before. I also cut on `kNotAscii`, and then return false instead of falling back, on the assumption that the list path would reach the same verdict; I should confirm that before relying on it. For a find, the elements start at byte 4, so the first one is included, and no stop predicate is passed. I still need to check that this matches what `Read` does for finds before relying on it. `alone` is true exactly when the first value ends at `len - 1`, the document's final byte.

On the writer side, the element loop inside `appendItems` moves into a helper that takes a start, an end and the stop predicate. That way arrays, documents and the new top-level walk share one loop. `AppendDocumentJsonEscaped` wraps that helper in the escaping output. The header now needs `<optional>` and the command table for `CollExtractor`.

Tests should compare the fast path's output with the list path's output, byte for byte, across these cases:
- a find;
- a command with `collection_` set;
- a lone string argument;
- a command with an extractor;
- a credential command;
- speculativeAuthenticate first and later in the document, where masking must still happen and no partial text may stay in the line;
- non-ASCII content, which must return false and leave the line as it was;
- unchecked or truncated bytes, and a wrapped command.